When the session logs out (SIGTERM) or the terminal the library manager was started from closes (SIGHUP), the manager dies abruptly. It skips the steps its own exit command performs, so work in progress is not wound down the way a user-chosen exit would do it. Both signals should end the manager exactly as its exit command does. The player should behave the same way.

Today the manager's main sets the flavour, raises the open-file limit, builds the edit-list window, connects its Ended signal to QApplication::quit through a queued connection, and runs app.exec(). Nothing catches SIGTERM or SIGHUP, so the default action kills the process outright. The orderly path, frmEditList's unloadFrom, never runs. I can't do real work inside a signal handler, so the plan has two halves. The signals are caught at the top of main, right after the flavour is set, so a signal that arrives early is held rather than fatal. Then, once the event loop is about to run, a callback is registered that is carried out on the event loop. That callback does the same thing as the exit command. If a frmEditList is loaded, it calls unloadFrom on it, and Ended then quits the app through the existing connection. If no list window is up, it calls QCoreApplication::quit directly. Calling quit directly in every case would be simpler, but it would skip the list's own unload.

The shared helper in platform/app serves the player as well, which watches with player::EndPlayer. That side needs a stop-only step split out of frmMain::unloadFrom, because the end path there runs the menu. A test should send SIGTERM and SIGHUP to a running manager and check that the list's unload path runs. It should also check the case where a signal arrives before the window exists and still ends the process cleanly.